TallySession has grown into one large class. It carries its own mutex, one named getter per field (eventLog, sessionReportsOnCloseEnabled, latitude, pauseTime and others), file-path bookkeeping, archiving and transport all at once. Reads of the session's mutable state go through this sprawl of per-field accessors, each of which has to take the lock correctly on its own. I want the mutable state kept in one plain state value that callers read under the session's lock by naming the field they want. The wrapper tests and the other agent tests should keep checking the same things through that single read path.

Right now the wrapper test fixture's parametersOf helper calls current()->eventLog().at(event). The StartsSecureWithoutCloseAndPauseReports test asks sessionReportsOnCloseEnabled() and sessionReportsOnPauseEnabled() directly. EventsReachTheAgentWithTheirParameters checks eventLog().size() before and after logging an event that has twenty parameters, and expects the count to stay at 3. Every one of those getters exists only to copy a single field out under the session's lock.

The session file is already splitting up. The API key for file names goes to TallyFilePaths::setApiKeyForFiles. Saved sessions move to TallySessionFiles::savedSessions. A newSessionState helper builds a TallySessionState with the start time, API key, app version, locale and time zone. With the fields gathered into that struct, one member-pointer reader, read(&TallySessionState::field), can replace the whole family of getters. It is one locked copy per call. I prefer this to keeping thin getters that forward into the struct, because those would still grow with every new field. I also prefer it to exposing the struct by reference, which would let callers read it outside the lock.

Some accessors are probably not plain fields. userID() and apiKey() are still called as methods in the other tests, so I leave them alone for now. The read returns a copy, so size(), at() and indexing into eventCounts work on a snapshot. That is what the tests want. The wrapper file only changes in its accessor calls. Its assertions stay as they are: neither report flag is set, the three events keep their parameter maps, and the over-sized map does not add a fourth event. The same rewrite has to happen in the game start-up test and the analytics tests. The analytics tests also switch savedSessions to TallySessionFiles.